When a user presses the mouse on a row that is not the current selection and starts dragging, the drag still asks for and offers the files of the row that was selected before, not the row under the press. This happens in the explorer list views, the serif lines list and the music lip-sync list. The pressed row should become the selection first, so the drag carries the files of the item actually grabbed.

The drag source asks for its files while the button goes down. At that moment the view's selection still points at the old row, so the files it offers come from that row. Pressing row 1 and dragging therefore hands out row 0's file, or a Temp.object written from row 0. The fix is in the views' press handling: they have to commit the pressed index before the drag handler runs, rather than after the press, so that ItemIndex and FileNames match the row under the cursor.

For tests I need a press that goes through the real viewport path with explicit buttons. The PSD list test already has a protected PressRow helper that sends a press and a release to the viewport, so I move it into a shared support header as PressViewRow. I also add a way to record what a drag offers. The explorer test then gets a second file, y.wav. After the existing drag checks it presses row 1 and expects ItemIndex to be 1. Views that write the temp object must write one containing y.wav, and views that hand out paths directly must offer exactly y.wav. It clears the temp file first so that a stale file cannot pass. Similar checks go into the serif lines and lip-sync tests. The "Temp.object" name is now repeated in more than one place, so I share it as one constant and have the music form use that.